When reading a path fails, the toolkit drops the path object without freeing it, and it still holds the nodes read before the failure. The cleanup after a failed read then mistakes that path for an outside holder, and those nodes are never reclaimed. The cleanup should recognise such abandoned paths for what they are, so failed reads stop leaking.

Today GspReadPath has only the compiler's constructor and destructor, so the read-leftovers bookkeeping never hears about it. When readInstance fails, the toolkit abandons the half-built path, and the path still references the nodes it already took. The cleanup walk then probably finds those references with nobody accounting for them and treats them as held from outside, so the nodes survive. I'll register every GspReadPath with GspReadLeftovers::addPath in a private constructor, using a NULL owner, and deregister it in the destructor. A path that lives and is later freed normally cleans up after itself.

The other option is to register only on the failure branch of readInstance. That misses any exit point I forget, so doing it for the path's whole lifetime is sturdier. A NULL owner is a new case for the code that consumes this. In Closure::collect, a path must no longer count as kept or reach a NULL owner, so it adds to paths[path] only when the owner is non-null and calls reach only then. The header comment also has to say what an ownerless path means. A test should read a file whose path fails partway through and confirm that the nodes read before the failure are freed. A second test should confirm that a path read successfully still keeps its nodes alive.